Netlist edits made by the net utility go around the editing interface. As a result, a term's boundary-port binding is always reported as none, so it is lost when a term's properties are saved and restored onto another term. Creating terms, connecting, disconnecting, moving fanouts and removing inputs are neither announced nor written to the change log. Removing register controls leaves their bindings behind. New cells come from the utility's own construction rather than the family's. I want all of these edits to go through the editing interface, with bindings carried and cleared correctly, so that replays, partitions and host-built atoms stay consistent.

Today the utility reads a term's boundary-port binding through its own `boundary_port_id`. That function always returns -1, with a comment saying bindings exist only with the host's boundary-port manager. So `save_iterm_properties` records -1 no matter what, and `restore_iterm_properties` has nothing to give back. New atoms come from private helpers such as `create_family_atom` and `create_family_register`. Terms and masks are set directly on the objects, for example `add_output_term` and `set_lutmask` in the BRK tie-to-VCC path. Nothing in that route reaches the change log.

The cause is the same in every case: the utility edits the netlist objects itself instead of going through `MORV_CDB_INTERFACE`. One fix would be to add logging and binding calls inside each utility method. That would duplicate what the interface already knows how to do, and it would drift from it. The better route is for every edit to go through the interface: creating atoms and terms, connections, disconnections, property writes, fanout adoption and input removal. A small `change_log()` accessor can return the run's log only while the interface is logging. The private atom factories then reduce to naming rules for "_NEW" and "_NEW_REG", and the interface's family factories build the cells.

Several edge cases need care. Restoring a record whose port id is -1 has to clear the binding the target term already has, not just skip it. Resetting properties should clear each one separately, so each clear shows up as its own log entry. Taking an input term off a node is different from deleting it. The term must stay connected to its source so the caller can still delete it, while `delete_iterm` logs a disconnection before the removal. A disconnection to ground logs the disconnection first and then a connection to -2. Connections should be logged before they are made. For register controls, only connected controls go: clock enable and synchronous load are removed, an unconnected synchronous clear stays, and the data input is untouched. A bound control must have its binding dropped and logged before it is removed, so the binding count ends at zero. UVO has no register factory, so asking it for a register must raise "Function not supported by this family".

Other places also need to change. The BRK VCC tie-off has to create its cell, its comb-out and its mask through the interface. The 6-LUT spread adder mask should be read through the interface too. The comb-out evaluation should read the node's whole mask rather than `get_lutmask`, because `get_lutmask` can now answer the adder halves. The header loses the family-atom declarations and gains the helpers for clearing inversion, taking a term off a node, creating named output terms and reaching the change log.

The test fixture needs ways to build a netlist with a boundary-port manager, with logging, or with both. It also needs a way to drain the collected log entries, and a text form of a term for the expected strings. I'm updating the existing saved-properties test so that it binds a port, checks that the port survives on the other term, and then checks that restoring from an unbound term clears it.

The new tests should pin down the exact log sequences, such as `log_create_iterm(id,12,0)`, `log_adopt_fanouts` and `log_replace_input_term_by_type(id,none,13)`. They should also pin the "cell_OTERM" prefix on the new output's name and the register-control outcome, including `log_disconnect_boundary_port_id` coming first. A further test should check, for each family, that `create_lcell_comb` and `create_register` give the same atom type, bits and mode as `cdb_create_atom`.